The console modes, such as --info, always compute positions with the classic sky model. Users cannot ask for the precise model from the command line. Add a way to request it per run, so results can be checked against the precise computation. Without that request, console output should stay classic whatever the profile says.

Today ParseChartOptions walks the arguments, matches each against kOptions, and treats the rest as unknown or errors. It then loads the profile and sets settings.SkyDate. Nothing in it chooses the sky model. AppSettings is gaining a PrecisePositions field, and RunInfoMode will read it to build SkyState with m_bPrecise and to pass `precise` into the content functions. So the parser has to set that field. The flag takes no value, and kOptions entries appear built around options with a metavariable. Rather than stretch that table for a bare switch, I check for `--precise` before the table lookup and skip it. I set PrecisePositions after the profile loads, so it overrides whatever the profile holds. The desktop program keeps the profile's choice, and console runs stay reproducible.

Edge cases: the flag may appear anywhere among the arguments, and more than once. `--precise=...` probably does not match, which needs a look. The usage text and the header comment need the flag too. Tests should pin that PrecisePositions is 0 without the flag even when the profile sets it, that it is 1 with the flag, and that the other options still parse around it.